The analysis window cannot show defects per mould. The defect Pareto offers defect kind, model, machine and operator. For moulding reports, quality staff also need to see which moulds produce the most defects. Reports that name no mould should still count, under their own bar.

Analysing a very large set of reports, on the order of a million, is also too slow. The per-machine, per-period OEE grouping and the reading of reports both contribute. The OEE table must come out in the same machine-then-period order it has today.

Today `readReports` loops over a list of `ReportRow`. For each row it builds a `ReadReport`, copies the row into it, asks `whyApart`, and files it under counted or apart. Every row is copied, so all the source texts must exist at once. I want a single-report entry point, `readReport`, that takes the row by value and appends to a `ReadReports` passed in. A caller can then feed reports as they arrive and move each row in instead of copying it. I only move the row into the report after `whyApart` has finished with it. In the apart branch the row is still intact for the id, date and machine. `readReports` becomes a thin loop over it, so its behaviour stays the same.

`oeeByPeriod` groups by (machine, period) in a `QMap`. With a million reports and a few hundred thousand groups, every lookup is a tree search on two strings. A `QHash` is cheaper per lookup, but it loses the order. So I sort the finished rows once by `std::tie(machine, period)`, which is the same lexicographic pair order the map gave. This needs the `<tuple>` include, and the std::pair key needs a qHash, which Qt probably provides for std::pair of hashable types; I should check that. I also set machine and period only when the group is new (reports == 0) rather than reassigning the same strings on every report.

For the mould Pareto, `ParetoBy` gains `Mould`, and `paretoByName` returns "模具" for it. `defectPareto` adds each report's defects against `r.row.mould`. When the mould is empty it uses `NoMouldLabel`, so unassigned defects stay visible and the running share still sums over all defects. `ReportRow` needs the mould field. The loading query has to join through the mould shots to the mould table, for moulding reports only. The window should offer the mould choice only when the moulding stage is selected, and keep the current choice when the stage changes if that choice still exists.

Tests should check several things. The OEE rows must come out ordered by machine then period, with totals unchanged. `readReport` on a single row must match `readReports`, both for a counted report and for one put apart. The mould Pareto must fold empty moulds into `NoMouldLabel`, and `paretoByName(Mould)` must return the expected text.